In the Account window, pressing Tab does not move through the form the way it reads. Only the text fields have a set order. The pages' tab buttons, the country and question menus, the newsletter checkboxes, the canvas and the Update button fall wherever the toolkit places them. Escape also does nothing. Keyboard users need Tab to follow the form row by row, left to right, and Escape to close the window. A test should cover both.

Right now buildControls chains setTabOrder only across the text fields: tfUsername, tfFN, tfLN, tfAnswer, tfPasswordCurrent, tfPassword, tfPasswordVerify. Everything else keeps whatever order it was created in. The pop-up menus pmCountry and pmQuestion, the cbNews checkboxes, Canvas11, pbUpdateAccount and the tbAccount/tbDownloads tab buttons are probably out of reading order. I'll replace the pairwise calls with one list that runs tbAccount, tbDownloads, the fields with the menus placed where they sit on the page, the checkboxes, Canvas11 and pbUpdateAccount, and chain it in a loop. A single list is easier to keep correct than many separate calls. For Escape I'll add a QShortcut on the window that calls close. That is simpler than overriding keyPressEvent, and it should still fire while a child such as a text field has focus. The about window and the Download Manager are getting the same Escape behaviour.

The test opens page 0 and puts focus on tbAccount. It presses Tab once per expected widget and records the focus widget after each press. The recorded sequence must match the reading order and then wrap back to tbAccount, which proves the chain closes the loop. It then presses Escape, having held the window in a QPointer from the start. That lets it check the window is destroyed (I'm assuming close deletes it), and it checks winAccount::existing() returns null so a stale instance isn't kept around.